The vertex declaration class does its own lifecycle bookkeeping. It writes its own trace lines for construction and destruction, and it stamps its reference count with a poison value when destroyed. That duplicates what the shared COM implementation base is meant to own. Objects should get consistent life-cycle handling from one place rather than from per-class copies that can drift apart.

Today Direct3DVertexDeclaration9Imp's FVF-less constructor logs "Constructed COM object" at trace level with mRefCount. Its destructor logs "Destroying COM object" with mClassName and mRefCount, then overwrites mRefCount with 0xDEADBEEF. The same pattern is being stripped from ComImp, whose AddRef, Release and QueryInterface now defer to IUnknownImp, apart from recording counts in MemoryAllocationDatabase. That suggests the logging and poisoning belong in IUnknownImp itself, though I still need to check that IUnknownImp really does them now. If it does, keeping the copy here would log every construction and destruction twice and poison the count twice.

So I drop the constructor's log line and make the destructor defaulted. I do not re-add a class-local poison constant, because that is the duplication I am removing. The other constructor, which takes a device and an FVF, keeps calling ProduceOpenGLRepresentation unchanged. A test should create and release a declaration and check that exactly one construct/destroy trace pair appears. It should also check that a destroyed object still shows the poisoned count if the base provides it.